The pick-up key for a booking (month taken from the date, then day, hours and minutes) is assembled in two separate places: once for the character form and once for the packed 64-bit form that the summary sort uses. If those two copies ever disagree, the same booking gets two different keys. The packed form also trusts that there are never more than eight bytes. If there are more, the earliest characters are silently lost, different bookings can share a key, and the order comes out wrong. I want one definition of the key's parts, and the packed form to decline any key it cannot hold whole.

Today both pickupUnits and narrowPickupKey rebuild the same four views over the record. The first is the date's 4th and 5th characters, or fewer when the date is shorter, or nothing when the date has three characters or less. The other three are the stored giorno, ore and minuti fields. pickupUnits decodes each byte through cp1252 into an eight-slot buffer. narrowPickupKey looks each byte up in the folded table and gives up on a zero or on anything above 0xFF. Otherwise it shifts the byte into a quint64. The slicing rule is subtle, and it lives twice. The only thing that keeps the two copies in step is care.

I'll move the part extraction into one helper, pickupParts, that returns the four views as a std::array, and have both functions loop over it. I considered keeping the inline array and sharing only the date slice, but the whole list of parts is the contract between the two paths, so it should have one home. In narrowPickupKey I'll also return false once eight bytes have been packed and another one arrives. Past that point the shift would push the oldest byte out of the word. Each part is expected to be at most two bytes wide, which gives eight in total, so this is probably never hit. Still, a longer stored field should make the function decline rather than produce a truncated key. The sort in the export table reads these keys one byte at a time and groups neighbouring bytes into combined passes, so a key that quietly collides would simply misorder rows. pickupUnits writes into its eight-slot buffer with no such check, and that still needs a look.

Tests should check that ordinary records give the same packed key and the same characters as before. They should cover dates of three, four and five or more characters. They should also check that a record whose parts add up to more than eight bytes makes narrowPickupKey return false.